Two problems with saving the diagram picture. First, a saved SVG declares its width and height in rounded millimetres, so viewers display it one pixel larger than the picture really is. The file should state its size in the picture's own pixels, for example 400 by 300. Second, in the save dialog, choosing "Рисунки SVG (*.svg)" and typing a bare name, or a name with an unknown extension such as .gif, does not reliably produce an SVG file. The chosen filter should decide both the format and the extension.

Right now `TSvgCanvas::Reset` gives the generator the picture's size and a matching view box, and it also sets a resolution of 96 so that the millimetre size comes out close to the picture's size at 96 dpi. The trouble is that the generator writes the width and height as rounded millimetres. A viewer converts those back to pixels and ends up one pixel over. A resolution cannot fix this, because the rounding happens in the unit itself. I'll stop relying on the resolution and drop that call. In `Document()` I'll rewrite the opening of the root element so that width and height are the generator's `size()` as bare integers. The replacement runs from `<svg width="` up to the first newline after it. That assumes the generator puts width and height on that first line and the view box and other attributes on later lines. I need to check that against the generator's output, and the test guards it too, because the view box must still read "0 0 400 300". If the marker or the newline is missing, or there is no generator, the document goes out unchanged.

The dialog problem lies in how `AskFileName` matches filters. It looks up the text from `filterSelected`, and later `selectedNameFilter()`, in the list built by `NameFilters` using `indexOf`. The dialog does not always report a filter in that full form. When its details are hidden, it names the filter by its description alone. In that case `indexOf` returns -1 and `FilterExtension` gets a bad index, so the default suffix is never switched to .svg. The chosen filter also falls back to 0 through the `std::max`, which is the bitmap one. So a bare name is saved without the SVG extension, or in the wrong format.

A simple alternative would be to turn the details on so the text always matches. But that depends on platform behaviour I don't control. I'd rather have a lookup that accepts either form: a `FilterIndex` helper that compares the shown text with each whole filter and with its description part (the even-numbered pieces of the '|'-separated string), and returns -1 when nothing matches. Both the `filterSelected` handler and the final `chosen_filter` computation will use it. The local `filters` list then isn't needed anymore. Since -1 still flows into `FilterExtension` from the handler, I need to confirm that function returns an empty extension for an out-of-range index, so the suffix stays as it was.

The edge cases are a bare name, which should take the chosen filter's extension through the default suffix, and a name with an unknown extension like "other.gif". The dialog itself changes an extension that is already there, and the file should still end up as other.svg in SVG format.

For tests, the existing SVG test will also read the root's width and height and expect "400×300", meaning pixels and not millimetres. A new test drives the real dialog through `ScopedModalAnswerer`. It finds the `QFileDialog` with its "fileTypeCombo" and "fileNameEdit" children and records the three shown filters in order, then picks index 2. It emits `activated` and `textActivated` the way a user's click would, types the name, and accepts the dialog. The bare name must produce no messages. The .gif name is expected to produce exactly one recorded message. Both bare.svg and other.svg must exist and contain `<svg`.

The test needs includes for `QComboBox`, `QFileDialog`, `QLineEdit` and the modal-answer support header. If a platform ever uses a native dialog, the answerer rejects it and the test fails clearly, not silently.